When the packer writes a bundle, every stored file's bytes travel through a 1 MiB user-space buffer via fread and fwrite. On large asset folders that is slow and burns CPU. On systems that offer it, the bytes should be copied inside the kernel. Error reporting and progress display must stay the same as today.

Today CopyInto opens each source and loops: it freads a buffer-sized chunk, appends it through the writer and reports progress until file.size is used up. On Linux I can have the kernel do the copy. I'll declare a KernelCopy in this header that tries copy_file_range and falls back to sendfile when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It copies in pieces of at most 1 GiB and returns how many bytes it moved. On Windows it returns 0. I'm not replacing the loop. It stays to finish whatever the kernel leaves, so short input, a read error or a "file changed while packing" case still gets reported by the existing code. That is why the contract says both streams end up positioned behind the moved bytes.

Several other things have to change with it. The out stream must be flushed before the call, and afterwards it has to be re-seeked to its end and the input seeked to `moved`. The writer needs an AppendedBlob that counts bytes it never saw and rejects going past the declared blob size. CopyInto needs the output FILE* passed in. I'll also fix the misaligned RenameOver parameter while I'm in this header.

Tests should cover:
- A bundle produced through the kernel path is byte-identical to one produced through the buffered path.
- A source file that shrinks after the scan is still rejected.